The fit command has three problems. First, when an estimate ends up pinned at one of its bounds, it still prints a standard error. Curvature taken at a bound says nothing about that estimate's uncertainty, so the number misleads, and it also distorts the errors of the free estimates. Second, a fit that stops at a limit (evaluations, time, rounding) is reported like a converged one. Third, data sets without their own experiment cannot start from an experiment the user chooses.

Wanted:
- Estimates held by a bound are flagged as such, with no standard error, in both the printed table and the estimates CSV.
- Non-convergence is reported as a failure.
- Data sets without their own experiment start from the chosen experiment.

Today `TFitEstimate` carries only a value, a standard error and its bounds. `StandardErrors` builds a Jacobian column for every estimate and fills in an error even when the optimiser has driven the value onto a bound. `TFitResult` records why the optimiser stopped in `Stop`, but nothing says whether that was convergence. `PrepareExperiment` and `Check` create a blank experiment for data sets without a source. Experiment-backed sets go through `LoadExperiment` on the kernel, which probably makes that file the experiment the bundle lists first, and that is not wanted.

I will add `AtBound` to the estimate: -1 at the lower bound, 1 at the upper, 0 within. It is decided against a small fraction of the range (a `kAtBound` of 1e-6). `StandardErrors` then works only on the free estimates. It builds the Jacobian over their indices and returns early when none are free. Held estimates keep NaN and are treated as given, which is the usual reading for a constrained fit; reporting a boundary curvature as an error is not. `BoundText` gives one wording for the CLI table and for a new note column in the estimates CSV, so the two cannot drift apart. I will add a `Converged` flag to the result; wherever the optimiser's status is turned into `Stop` probably needs a look so that it sets this flag. The command then prints the estimates but exits with failure and writes nothing. For the starting experiment, `TFit` takes an optional `base` setup, defaulted to empty so other callers still compile. It is applied before the run options in both `Check` and `PrepareExperiment`. Experiment-backed sets get created and then loaded through `Experiment()->LoadExperiment` instead.

Tests should pin down several cases:
- An estimate held at each bound gets no error, and the free ones still get theirs.
- All estimates held leaves every error NaN.
- The CSV header and its note text.
- A capped evaluation count gives `Converged` false.
- A base experiment is applied to source-less sets only.